The profile management dialog and the login dialog both work on process-wide state: one shared profile list, a global "selected profile" index and a global database connection. Every test has to reset these by hand. The main window also finds its open profile by a row number, so the number has to be patched whenever a profile is added ahead of it. I want each dialog to work only on the profile list it is handed. The open database should belong to the opened profile and be known by its file, so adding, renaming or deleting profiles cannot lose track of it.

Today the profile management tests call LoadProfiles() to fill a global ProfileList and build TfrmProfileManagement from only the desktop, so the dialog reads and edits that global. TearDown has to call ReleaseDBConnection(), clear ProfileList and set SelectedProfileIndex back to -1. The add test goes further. It sets SelectedProfileIndex to 0 and builds a TMySQLite into DBConnection by hand from JetConnectionString. After the wizard adds "Aardvark" it expects the index to have been bumped to 1, so that ProfileList at that index still names "m". In other words, the dialog has to know about, and correct, the main window's bookkeeping.

The cause is that "which profile is open" is a row number in a shared list, sitting beside a connector that knows nothing about the profile. The login dialog is moving to a session object that owns both the chosen profile and its database connector; TfrmLogin now takes a TProfileList& and hands out its session through Session() and TakeSession(). The profile DB fixture also drops ControllerList and builds a recorded session instead. Profile management has to follow the same shape. It gets the list by reference, and the globals it used to touch go away.

I could keep the index and simply pass it in by reference. That still leaves every list edit responsible for fixing someone else's number. The dialog already receives the open profile's file path as its third argument, and it uses that path to refuse deleting the profile open in the main window. So the file name is already the identity. The session should carry the profile and its connector together, and whoever holds the session can find its row again by file name after the list is re-sorted.

Edge cases. Adding a profile re-sorts by file name, so "Aardvark" lands above "Mid" and the open one moves to row 1. The open session's connector must be untouched: still connected, and with the same connection string. The session probably refers to a profile object inside the list, so its lifetime matters. In the test the opening is a local that goes away at the end of the test body, before TearDown clears Profiles, which is the right order. Renames keep the file name, so the session still matches its row.

Beyond this file, LoadProfiles now takes the list to fill, and TfrmProfileManagement takes TDesktop, TProfileList&, the parent and the open file path. The fixture gains a Profiles member, and TearDown only clears that. Every call site in these tests switches over, including the per-case Profiles.clear() in the rename loop. The main window and any other caller of the old globals still need a look to hold their own list and session.

For tests, the existing assertions should now read Profiles rather than ProfileList. That covers a refused blank or two-line name, a read-only profile file keeping "Old", a delete shrinking the list to one entry, two profiles with the same name deleting the selected file, and refused deletes leaving two entries. The add test should open a real session with OpenProfileSession on Profiles[0] and assert it succeeded, printing Problem if not. After the add it should check that the session is still connected, that its Database() connection string is JetConnectionString of m's database, that the list has two entries, and that row 1's ProfileFileName equals the session's Profile().ProfileFileName.